When statx fails for a real reason, such as a missing file or a denied permission, the stat helper still falls back to fstat or stat. That second call can hide the true error. Only "statx unavailable or refused" cases should fall back; other failures should be returned as they are.

Today fresh_stat_at calls statx with AT_STATX_FORCE_SYNC. If statx returns nonzero for any reason, or the mask lacks some of STATX_BASIC_STATS, it calls fstat when AT_EMPTY_PATH is set and stat on the path otherwise. So ENOENT, EACCES, ENOTDIR and the like trigger a second system call. That call may set a different errno or, if the file appears between the two calls, even succeed. There is also the case where dir is a real directory descriptor and path is relative: the plain stat on path ignores dir and probably resolves against the wrong place. In that case a genuine statx error should not be papered over.

I will keep the statx result. When it fails with an errno other than ENOSYS, EINVAL, EOPNOTSUPP or EPERM, I return it right away so the caller sees the original errno. Those four errnos cover an old kernel, an unsupported flag, and a seccomp filter refusing the call, and only they, plus the incomplete-mask case, still take the fallback. I considered checking success alone, but that would drop the fallback that old kernels need. Tests should pin that a missing path yields -1 with ENOENT, and that a simulated ENOSYS still fills st through fstat or stat.